In the consent register window, a database failure in any action either escapes unhandled or shows a bare driver message with no context. The affected actions include registration, termination and reset requests, saving, sorting, filtering, the state counts, evidence upload, resident-number change and bulk data reading. Such a failure should instead be reported in a message box that names the step that stopped. The window should keep running, leave the consents exactly as they were, and keep an open entry open so nothing typed is lost. Operators need to know what failed without losing their work.

Today every button handler of TfmTongRegister calls straight into the database layer. BtnRegisterClick, BtnTerminateClick and BtnResetClick pass chosenRows(false) to RequestRegistration, RequestTermination or ResetToWaiting. They then refresh the table, clear the selection, go idle and recount. setSort and chooseState call table_->refresh() directly. CountByState reads orvan::CountByState. BtnJuminClick, BtnReadDataClick and BtnEvidenceUploadClick run their helpers unguarded. If any of these throws a DbError, nothing in the window catches it. BtnSaveClick does catch DbError around table_->post(). It maps KeyViolation and RequiredMissing to fixed messages, but for any other kind it shows err.text() alone, so the user never learns which step died. CheckConsentBeforeSave before it is not guarded at all.

The fix I want is uniform. Each database-touching step runs inside RunStep with a Korean step name, and plain DbErrors go through ReportFailedStep so the box says "<step> 중 오류가 발생하였습니다." The two known kinds in post() keep their own messages, and only the fallback branch changes. I check that RunStep returns whether the step succeeded, because several callers need to bail out: BtnInsertClick, BtnSaveClick, the evidence upload and CountByState. The three state-change buttons repeat the same body, so I fold them into one changeStates helper taking the step name and a function pointer. A function pointer fits, since the three request functions share a signature. Wrapping each button separately would only triple the noise.

The exact boundaries need care. In BtnSaveClick I wrap only the check call and capture its result into a local. A thrown check returns false without calling focusBox or cancelling, so the entry stays in edit mode with the typed values intact. In changeStates, the refresh and clearSelection stay inside the step, so a failed refresh does not leave a half-updated view. setIdle and CountByState still run after it so the window returns to a usable state. CountByState itself must not overwrite labels with zero counts when the read fails, so it returns early and leaves the old text. For BtnJuminClick and BtnReadDataClick I capture the boolean outcome and only then call chooseState. BtnReadDataClick still calls CountByState unconditionally, and that call is guarded too.

Nested reporting is an edge case. The state-change helpers in the consent module already catch DbError in applyStates. They should report through ReportFailedStep with their own step, "진행상태 변경", and return false. In that path the outer "등록신청" step never sees an exception, so only one box appears. A failure earlier in RequestRegistration, such as the evidence check reading KiGwan, does propagate and gets the outer step name. applyStates, in the other file, also needs to stop lumping every non-key error into "필수항목이 누락되었습니다." ConsentEvidenceUploaded's bank grouping changes alongside it, but that is separate from this window's error handling.

I also wrap the selection reads in BtnInsertClick and BtnEvidenceUploadClick under "선택 자료 확인". chosenRows reads the table, and an unreadable TongRegister should stop those actions before they do anything else. For the upload, the emptiness check must come after a successful read, or a read failure would be misreported as "nothing selected".

The test should run each action against a deliberately broken database and assert several things. The message box text names the expected step. The window is still alive, and for the save cases it is still editing. A snapshot of NapbuNO, Status and Senddate across TongRegister is unchanged afterwards. The cases should include locked writes and hidden tables (KiGwan, TongRegister, BankCode), so both the inner and outer reporting paths are exercised.